The per-cell member check in the timetable search runs for every unit of every candidate cell, and it is doing more work than its answers need. Each unit builds a small list of the group and the teacher just to walk it, and every occupied session has its search lock read even when the session is fixed and the lock cannot change the outcome. I want this path cheaper, with exactly the same results and the same group-then-teacher order.

Right now `desalojarUnidad` loops over a braced list of `grupo` and `profesor` each time it is called. Skipping a null resource, it asks `Desalojar` on both occupancy layers at `c` and `CeldasPorCapa + c` when `porReloj` is false, and `DesalojarPorReloj` otherwise. It returns `AnilloInamovible` on the first hit and 0 if nothing hits. That list is rebuilt at every unit, and building it forces the two pointers into memory on a very hot path. I will pull the per-resource test into its own small lambda that returns a bool. Then `desalojarUnidad` can ask the group and then the teacher with a short-circuit `||`. The order, the null skip and the early stop all stay as they are, so `lista` receives exactly the same entries. I prefer this to unrolling the loop by hand, because the one body is not duplicated and the two cases cannot drift apart.

In the ring-state scan, an occupied session currently gets `estado[l] = 1` whenever `BloqueadaEnBusqueda(v)` holds, and then 2 if `SesFija` is set, so a fixed session always ends at 2. Testing `SesFija` first and asking for the lock only otherwise gives the same `estado` and saves the lock read for fixed sessions. I still need to check that `BloqueadaEnBusqueda` has no side effects. A test should run these checks over fixtures with fixed sessions, locked sessions, sessions that are both, a null group or teacher, and both framings, and it should pin the exact returned codes and `lista` contents.